Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the line width. Others are wrapped far short of it, so the same kind of statement looks different from file to file. A formatter check, or a formatter run on save, rewrites these files and leaves unrelated noise in reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file holds the request-building and reply-reading tests: `Asks`, `Read` and the randomized check that decoding early agrees with decoding again. Today its layout is uneven. The default `Evidence` argument of `plan_of` shares a line with the first parameter and pushes past the width. `topics()` is a one-line function body that is too long. `RebuildsEachQuestionsReply` has a `tags` lambda whose `with_tolerance` call is indented as if for a much narrower column. The case table packs several fields per line in some rows and one field per line in others. The `switch` in `EarlierDecodingAgreesWithDecodingAgain` keeps `case 0:` and `default:` on the same line as their returns. None of this is wrong for the compiler. It just is not what the formatter emits, so any touch of the file brings in formatting churn.

The cause is that these lines were written or wrapped by hand rather than by the formatter, or under a narrower width. The other files in this group show the same pattern in both directions. Signatures such as `Distribution::with_tolerance` and `Answer::new_choice` are split over two lines although they fit on one. Lambdas passed to `deferred.add` and `ask_each` overflow. So the fix is to run the formatter over these files with the project's configuration and accept its output. Hand-tuning each spot would only produce the next drift.

I could loosen the configuration instead, for example by allowing short case labels on one line or by bin-packing braced lists, so that fewer lines move. I would rather not. The configuration is what the rest of the project already follows. Bending it to fit a few hand-wrapped files would make the check weaker everywhere. So I take the formatter's choices as they come, even where they look wordier. Examples are the one-field-per-line case rows, the `case 0:` with its return on the next line, and the trailing comment after `EXPECT_NE` padded out to line up with the comment below it.

A few spots need a second look. The raw strings, such as the JSON in `parsed(...)`, the `described("shipping", R"("parcels")")` label and the probability fragments, must come through byte for byte. The formatter only moves whitespace outside literals, but I want to confirm that. The line with `Grüße aus 東京 🙂` and the `Ärger über die Lieferung.` evidence contain multi-byte characters. How the formatter counts their width decides where the `plan_of` call breaks, so I accept its break rather than second-guess it. The comments inside the case table, such as the one about an absent answer being missing for its own label, must stay attached to the row they describe. The lambda bodies in the neighbouring engine tests are re-indented as a whole and must keep their statements unchanged.

This has to happen across every file the formatter flags, not only this test. That includes the answer header and source with their `with_tolerance`, `new_choice` and `new_score` declarations, the deferred and engine tests, and the canonical-lines test with its `kDecideBandProfile` constant. The hash strings there are left exactly as they are. I keep this a formatting-only change and mix in no edits to logic, names or expectations.

No new test is called for, since behaviour does not change. The existing suite should build and pass as it does now. A formatter check in dry-run mode over these files should report no differences afterward. That check is what keeps them from drifting again.